Writing an NC record in TPRECIO is slower than it needs to be. Each write builds temporary string copies of the NC line and of the raw block text only to measure or cut them. This work is repeated for every block, so it should go, without changing what gets written or counted.

Today the record path in TPRECIO takes nc::full(NCFILE.STRING) as a std::string and cuts its first 70 characters. It hands that text to move_record and fld::set_text. It then counts B.IRWNCH through nc::trimmed(B.RWSTR), which probably builds another string just to take its size. Neither copy is kept. Both only feed calls that take a view or need a length. The same swap from nc::full to nc::view is going into the NC read display and the NC window. The record writer should follow suit: a string_view of STRING cut to 70 characters, and fld::rtrim over nc::view(B.RWSTR) for the length.

The view points into NCFILE.STRING. That is fine because nothing between taking it and the last use alters STRING. B.RWSTR is filled from the view before its own view is taken. I still need to check that move_record accepts a string_view. A test should write a record with trailing blanks and with a line longer than 70 characters. It should confirm that IRWNCH and the record bytes are the same as before.